On narrow windows the navigation drawer does not keep up with the screen's height. Once the dashboard is in narrow mode, making the window taller or shorter leaves the rail at its old height, so an open drawer ends short of the bottom or runs past it. The drawer should always span the full height of the dashboard, however the window is resized.

Today `applyLayout` returns early whenever the wide/narrow state has not changed and the rail already has a parent. Only the menu button's visibility is refreshed on that path. The rail's height in narrow mode is set once, at the moment of switching, by pinning it with `setFixedHeight(qMax(1, height()))`. That height then stays fixed through every later `resizeEvent`. `openDrawer` works around this by clearing the minimum and maximum height before placing the rail. But if the drawer is already open, or is opened before that reset happens, a resize leaves the rail at a stale height.

I will restructure `applyLayout` so that reparenting happens only when the mode changes or the rail has no parent. Outside that block, every call in narrow mode sets the rail's geometry to full height, and there is no fixed-height pin. That also makes the min/max reset in `openDrawer` unnecessary. A test should cover several things: resizing in narrow mode with the drawer open keeps the rail at `height()`; switching narrow→wide puts the rail back into `m_bodyLayout` and hides the scrim; switching back parents the rail to `m_scrim`. Separately, the ratio grid needs to stop clipping card content in narrow cells by respecting the items' minimum heights.